The PDF settings can come from an imported file, so the stored recognition language may be anything, and Tesseract reads that name as part of a file path. Making a searchable PDF should accept only names of installed language data, or "+"-joined lists of them. With any other value, or no language at all, nothing should be recognised. The PDF should still be made from the photos, and the user should be told why it cannot be searched and to choose a language in Settings > PDF. Stored recognition results also need stricter reading: results whose values make no sense for the page should count as not recognised yet.

Right now the searchable PDF path takes the stored OCR language and, as far as I can tell, passes it on to the recogniser with no check. The only case that is told apart is the empty string. The test fixture mirrors that: its SaveSettings turns searchable on exactly when the language is non-empty. So no test can ask for searchable with no name, and that is a state an imported settings file can create.

The root cause is that the language string comes from settings the user does not fully control, and Tesseract builds a data file path from it. I don't want to clean the string up, for example by stripping slashes or dots. A cleaned string can still name something that does not exist, and it hides the mistake from the user. A stricter rule is simpler and easier to test: every "+"-separated part must exactly match an installed language name. That one predicate, IsInstalledOcrLanguage taking the installed list as input, can be tested on its own without real tessdata. "eng" and "deu+eng" pass, and so does "eng+eng", since a repeat is harmless. Empty parts as in "eng+" or "+eng" fail. So do unknown names, path-like values, trailing spaces, and a different case such as "ENG".

CPDFSettings gets two accessors built on that predicate. RecognitionLanguage gives back the name only when searchable is on and the name is accepted. RecognitionProblem builds the notice: either "no recognition language is chosen" or "the recognition language \"%1\" is not installed", each followed by the pointer to Settings > PDF. It stays empty when searchable is off, because a user who turned searching off needs no notice. The PDF builder still needs a look so that it reads the language only through RecognitionLanguage and returns RecognitionProblem as the notice, while making the PDF as plain photos.

The second half is the stored page-text file. ReadPageText should accept it only when every value is one we could have written. Boxes must be whole numbers, non-negative, with four sides and non-zero size. They must fit inside the photo as the stored orientation turns it, so orientation 6 swaps 400×300 to 300×400. The orientation must be one we know (9 is not), and the file must be about a page's size, not megabytes of padding. Anything else returns false, so CollectPageTexts reports that page as without text and it gets recognised again instead of trusting bad numbers. The int-range box and a 1e300 width are the edges where a lax reader would overflow or convert without notice.

For tests, SaveSettings gets an explicit searchable flag, and both existing callers pass it. One new builder test runs the bad names through a real photo: a relative path, an absolute tessdata path, a list that ends in a path, a trailing "+", "xxx", and empty. For each it checks that the PDF is still made, the notice text is exact, pdftotext finds no words, and no page-text file appears. A table test covers the stored-result cases, and it checks CollectPageTexts only where the orientation is 1. Writing raw bytes needs a small file_bytes helper; it is probably shared with the capture tests that are changing alongside.

Edge cases I'm keeping in mind: the installed list can be empty, in which case every name is refused, and a stored result whose parsing fails part-way must not leave half-filled values that later count as read.